The start-up greeting is the About box shown as a modal dialog, so the program cannot be used until it is dismissed. It should instead appear over the program, usable at once, go away by itself after two seconds, and end early at any key or click anywhere in the program. That key or click must still reach where it was aimed. Help > About should keep today's behaviour: it stays until closed, even if the greeting was already up. The box's system line should read "Linux, Qt" plus the major and minor version, in full and not clipped.

At start-up the shell runs the AboutDialog modally. The start-up test's expectation that the only modal is "AboutDialog" says so, and it is why the program is blocked until the box goes. I want the greeting shown modelessly instead, recorded by the shell as a splash, with no modal at all. The dialog then needs two ways of being shown. One is the existing exec() for Help > About. The other is a new showAsSplash() that shows it without blocking and starts a single-shot timer of two seconds that closes it.

To end the splash at any key or click in the program, I watch input application-wide while the splash is up. An application event filter is the natural place for this. It has to let every event pass, because the tests check that a key sent to a line edit in the main window still types "a", and that a click on a button still emits clicked exactly once. So the filter closes the splash and returns false; it never swallows anything. A key sent to the splash's own window and a press on the picture must end it too. The picture press probably already closes the box in the modal case, since the existing about-box test closes it that way. Whenever the splash ends, by timer or by input, the timer is stopped, and I remove the filter so the dialog does not go on reacting to input afterwards.

The awkward case is Help > About while the splash is still up. Then exec() must cancel the splash mode: stop the timer and uninstall the filter, so that a letter typed into the box leaves it visible and only a close or a picture press ends it. I cannot simply keep a flag that is checked on a timeout, because the test asks that the timer itself is inactive once the modal box is showing.

The system label probably shows something stale or clipped today. It should read "Linux, Qt" followed by QLibraryInfo::version()'s major and minor numbers, built at run time. Its width must be at least the text's horizontal advance in the label's font, so the layout, or a minimum width, has to give it room. I need to look at how that label is laid out now.

The tests pin these down. systemsLabel's exact text and its width. A splash that closes on its own, emitting finished within ten seconds, and not before about 1900 ms, which leaves 5% slack on the two seconds. Four data rows, for a letter on the splash, a press on the picture, a key to the program's edit and a click on its button, each leaving the splash hidden and the timer inactive, the last two also checking the event delivered. The modal box, shown afresh or over a live splash, with no timer running and still visible after a letter. These tests reach systemsLabel, picture and splashTimer directly, so they have to be accessible members of the dialog.

Elsewhere, the shell's start-up path has to call the splash routine and record it, since the start-up test expects the shell's splashes list to hold one true entry. Any code that relied on the modal greeting blocking start-up probably needs a look. That includes the file-dialog helpers, which now wait until the dialog is the active window before typing, because the window system reports it active only a while after it shows, and a list of names up by then keeps the main window active.